The low-level draw-preparation code reaches upward into the draw-state, camera and graphics layers. It reads their settings, makes its own white texture through graphic loading, and the camera asks the draw-state layer for the target size. These dependencies should run one way only, downward, with drawing behaving exactly as it does now.

Two other things need fixing along the way. Deleting the graphic that is the current draw target leaves drawing pointed at a graphic that no longer exists; it should fall back to the front screen. Clearing the whole target should use the device's fast whole-viewport clear.

Right now `g_DrawState` holds two kinds of data. One is the target bookkeeping: target, size, surface and draw area. The other is every setting that draw preparation turns into device states: blend, alpha test, bright and diffuse, draw mode, depth, address modes, fog, lighting. Draw preparation reads those settings directly, so the state-cache file includes `KvDrawState.h`, `KvCamera.h` and `KvGraphics.h`. It also builds its white 8 x 8 texture with `LoadGraphicMemory`. The camera pulls `GetDrawTargetSize` from this layer, and the lights and material keep their own "changed" flags in the camera file. The cause of the upward reach is where the settings live, so I move them down rather than adding more accessors.

I split the settings into a `DrawSettings` struct, `g_DrawSettings`, declared in the base graphics header. It gets the same initial values `g_DrawState` had: alpha test -1, bright white, diffuse 0xFFFFFFFF, anisotropy 1, solid fill, and less-equal depth compare. `g_DrawState` keeps only the target fields. `targetHasAlpha` goes into the settings, because the blend step needs it. The diffuse recomputation and the blend and bright stores move down as well, as `UpdateDrawDiffuse`, `StoreDrawBlend` and `StoreDrawBright`. Their bodies must keep today's rules. The blend store raises the changed flag when the mode differs or when the clamped parameter differs, and clamps to 0..255. The bright store raises the flag only when whiteness flips. `Clamp255` then has no users here, so the alpha-test clamp is written inline. The two pieces that really belong above, sending changed lights and making the white texture, are handed down as routines registered from those layers. When no white-texture routine is registered, the blend step gets a null texture instead of calling upward. `GetDrawTargetSize` goes away, and the camera probably needs its own copy of the target size. That still needs a look to see who keeps it current.

`ResetDrawSettings` now writes settings through `g_DrawSettings` and the target through `g_DrawState`. It still sets the target to the back buffer with size 0 before choosing the front screen, so the front screen's area becomes the whole screen. `ChooseDrawTarget` stores `targetHasAlpha` into the settings.

The three depth switches are near-identical code. I fold them into one helper that takes a member pointer to the switch and two optional `DepthSettings` pointers. `EnableDepthTest3DOnly` passes null for the 2D side and so leaves it untouched. The flush-then-raise order stays the same, and nothing happens when nothing differs.

For deleted targets, I register a graphic-delete hook while the layer registers its device listener. If the deleted handle equals `g_DrawState.target`, it calls `ChooseDrawTarget(TARGET_FRONT_BUFFER)`. Screen targets are special values, so a graphic handle should never match them; that is worth confirming. In `ClearTarget`, a clear with no rectangle currently passes an explicit rectangle covering the whole target. The viewport has just been set to exactly that area, so a zero-rectangle clear covers the same pixels and takes the device's fast path. A given rectangle is still cleared as one rectangle, with depth included when `g_TargetDepth` exists.

Tests should cover these points:
- `SetDrawBlendMode` raises the changed flag once per real change, and clamping keeps the parameter in 0..255.
- `SetDrawBright` raises the flag only on a white/non-white transition.
- The diffuse value still combines the blend alpha (255 without blending) with bright.
- `EnableDepthTest3DOnly` leaves the 2D depth setting alone.
- Deleting the current target graphic leaves the front screen as target.
- A whole-target clear still clears colour and depth across the full target.
- Untextured recipes that need white draw without crashing when the routine is absent.